When a client's return is rolled forward into the next tax year, the return summary starts out empty. The password, the client's and spouse's identification, the benefit choices (the GST/HST applicant, child benefit and carbon rebate switches) and the direct-deposit details all have to be entered again, even though they rarely change from year to year. Province and marital status also show up as bare numbers. The summary should carry these stable items into the new year, like the return's own forms do, and show province and marital status by name.

Right now every field on the return summary is declared with nothing more than a section, page, read-only or computed marker. Nothing says which values should survive a year-to-year rollover, so the summary arrives in the new year blank. The password and the three benefit inputs are the only fields the client actually types, and everything from the identity block to the direct-deposit block is lost along with them. Province and MaritalStatus are CIntFields with bare labels, so whatever shows them gets only the integer.

The cause is that carry-forward is a per-field decision and the summary never makes it. The same treatment is going onto the other forms in this pass: the T1 identification fields, the mirror forms' name, SIN and address, the T1DD deposit numbers, and the statement headers. I want the summary to match them. So I'll mark the fields in the declarations with the carry-forward option, chained onto the existing options where there is one (Section("Return").page("Summary"), ReadOnly(), Section("Direct deposit").readOnly()) and given alone where there is none (CCBSwitch, CAISwitch). The other way would be a hard-coded list of names in the rollover code. That list would drift from the form, while a marker on the declaration stays next to the field number and label.

Choosing the fields is the real judgment. I'll carry Password, FirstName, LastName, Address, SIN, BirthDate, MaritalStatus, SpouseSIN, SpouseBirthDate, the three benefit inputs and the three deposit fields. I'll leave out Year, DateOfDeath, the spouse's income and self-employment figures, and everything computed, since those belong to one year. FullName, ProvinceText and SpouseName are probably derived from other values, so I'll leave them alone. Province gets a choice list but no carry-forward, because residence at year end is a per-year fact and the return supplies it anyway.

For the integer codes I'll include the shared choices header and attach kProvince to Province and kMaritalStatus to MaritalStatus. T1New's MaritalStatus uses the same kMaritalStatus list. Its old description spelled out a "0 married .. 5 single" coding, and that list is meant to replace it, so the summary and the return should decode the same integer the same way. Before relying on kProvince I still need to check that its ordering matches the integers the calculation writes into Province.

Most of these carried fields are read-only and rebuilt from the return after each calculation, so a carried value only holds until the first recalculation overwrites it. That is acceptable because it gives a sensible starting view. I still need to look at resetT1Part, which empties everything taken from the return when there is none. If the rollover creates a summary before the new return exists and then calls that reset, the carried values could be wiped straight away. The Password field is the one that matters most here, and I expect the reset leaves it alone, but I'll confirm that. Field numbers and names stay exactly as they are, so saved files keep loading.

A test should roll a populated summary forward and check three things. Each marked field's value comes through. Year, DateOfDeath, the spouse's income and the computed amounts arrive empty. Province comes through empty despite having a choice list. A second check should confirm that Province and MaritalStatus resolve their stored integers to the expected labels, and that a recalculation after the rollover doesn't lose the password.